The public C header has a heading for receipt (ESC/POS) commands, but nothing is declared under it, and the Settings section is empty as well. A C caller therefore has no way to kick the drawer, cut, feed, print text in a chosen encoding, print barcodes, QR or PDF417 symbols, raster images or lines, set text, layout and barcode styles, or query status and print results. Each of these should be declared with its contract written beside it: what it sends, how arguments are narrowed to fit, and when it returns 1 or 0. Callers need this to drive receipts without guessing.

Today the "Pos: receipt commands" section of this header holds only its heading and runs straight into the "Settings" heading. The Settings section is also empty before "Page mode". Whatever receipt logic the library has, a C program that includes this header cannot call any of it. So the job is mainly one of declaration and documentation: each command gets a CP_API prototype that takes the connection's CP_Handle, with comments that a user can rely on.

I want one rule for results that covers the whole block, not one repeated on every function. Each command returns 1 when every byte of its command was written, and 0 otherwise. It also returns 0 for an unknown handle, a null text or array, or a negative length, and in those cases nothing is sent. The other way would be to return byte counts or error codes. But a plain 1/0 is simpler to check, and a partial write is not useful to a receipt caller anyway. I also state once that int arguments are cut to the width of their command field, either the low byte or the low 16 bits where a comment says so. That lets the signatures stay plain ints and still be honest about what reaches the printer.

Several functions have limits I need to write down. FeedDot feeds 255 when asked for more than 255. Beep sends its duration in units of 100 ms, truncated, and the drawer pulse times are in units of 2 ms. The wide-text printers convert to UTF-8, GBK, BIG5, Shift-JIS or EUC-KR. If the text cannot be held in the chosen encoding, nothing is sent and the call returns 0. PrintTextInBytes sends length bytes exactly, zero bytes included. Code128Auto rejects an empty text. For the raster image functions, a side of 0 or less follows the aspect ratio, and both sides at 0 or less give the image's own size. The binarization codes are 0 dither, 1 threshold and 2 error diffusion, which matches the method enum in the new binarize module. The compression codes are 0 raw, 1 run-length and 2 JBIG. The multi-line call takes nLineCount from 0 to 255.

The two query calls need the most care. QueryRTStatus packs the answers to DLE EOT 1 to 4 into bits 0–7, 8–15, 16–23 and 24–31. It repeats the request every 300 ms until answered, and returns 0 on failure or time-out. QueryPrintResult returns 1 only when the printer confirms that everything sent earlier has been printed. Its wait can be about twice the timeout without auto-reply mode, and callers should know that. Some setters, such as text scale, line height, spacing and barcode settings, are also remembered for page-mode layout, so I say so here. Under Settings I add the hardware print-speed variant. It uses the 28-byte settings command and sends only the low byte, which is different from the 16-bit Pos speed setter.

Other parts of the project have to match these prototypes. The definitions must exist with the same signatures and CP_API export, and the binarize module has to back the image paths. The wchar_t parameters probably need the header to pull in the right standard header for C callers, so that still needs a look.

Tests should pin down a few things. Commands must send exact bytes, for example FeedAndHalfCutPaper sending 1D 56 42 00. Arguments must be truncated to the low byte or the low 16 bits, and FeedDot must clamp to 255. Null or negative inputs must return 0 and send nothing, and an encoding failure must do the same. An empty Code128Auto text must return 0. The status bytes must be packed in the documented order, and a query must return 0 on time-out.